The documents-folder test has a case meant to show that relative text with non-ASCII characters is refused as an incomplete path. It is written as raw hex escapes, so a reader cannot see what input is being tested. The case should use a visible non-ASCII character. The work-folder length test's loop header should also follow the project's formatter layout.

In OnlyAnAbsolutePathOfAnExistingFolderIsADocumentsFolder, the table pairs shell answers with expected messages. One entry is the escaped byte pair "\xCC\x98" joined to "4". It expects "задана неполным путём", as "Documents" and "C:Documents" do. The point of the entry is that any relative text, including non-ASCII text a shell might return for an absent drive, is rejected. The escapes hide that. The other entries in the table, including the Cyrillic messages, are plain literals, so the source is already treated as UTF-8. Writing "ø4" directly keeps the case non-ASCII and relative and makes it readable. It still has no drive and no leading separator, so the expected message stays the same. The test input does change from the old bytes, though. I should check that the code under test still treats it as relative, which it should, since nothing in it looks like a root.

In WorkFolderTooLongForTheToolIsRefusedBeforeAnythingIsMade, the structured binding over a vector of pairs breaks across lines in a way the formatter would not produce. I am reflowing it so the vector literal sits on its own continuation line. The cases {242 - 22, true} and {242 - 21, false} stay exactly as they are, so the boundary the test pins down does not change.